Each UI test file keeps its own copy of the code that searches a QML item tree for an item by object name. The copies differ slightly and drift apart. All tests should find items the same way, with one shared version to maintain.

In the plans screen test, find runs the class's collect walker with a lambda. The lambda keeps the first item whose objectName matches, but the walk does not stop there; it visits the whole tree. The customization and first-run tests each carry their own recursive copy. That copy returns root when root is null or already matches, then descends childItems and stops at the first hit. I want one depth-first search in TestSupport, and each test's find becomes a one-line wrapper around it. Keeping the find name means no call site has to change. findAll still needs every match, so it stays on collect.

Two things need a look. First, "first match" only means the same item as before if collect visits the root before its children, depth first. I think it does, but I should check. Second, how collect handles a null root; the shared search just returns null. The existing plans screen tests passing unchanged should pin this down.